The static texture class knows too much about how textures reach GL. It builds its own mask of accepted image format codes from the image object enum, looks up the format row itself, then calls the upload helpers. Binding and unbinding are raw GL calls. Texture classes should just hand over a format code and pixels, or ask to be bound, and let the upload module decide how that maps to GL.

Today `TextureStatic::setImage` and `setSubImage` each call `varnox::FindTextureFormat(code, kStaticCodes)`. If that returns a row, they pass it to `DefineTextureImage` or `ReplaceTextureRect`. `kStaticCodes` is a local mask ORing RGB24, RGB565, RGBA32, RGBA4444, BGRA32, LUMINANCE8, LUMINANCE_ALPHA16 and FORMAT_1024, which is the only reason this file includes the image object header. `bind` and `unbind` call `glBindTexture`/`glEnable` and `glDisable` directly. So the `TextureFormat` type and the lookup leak out of the upload module, and every texture class has to repeat the same find-then-upload sequence.

I'll move the lookup inside the upload module and make it private. `TextureFormat` and `FindTextureFormat` go into its anonymous namespace. The public entry points take the accepted mask and the raw code, look the format up themselves, and return early when the code is unknown or not accepted. That keeps today's behaviour: an unsupported code leaves the texture untouched. The rect path also does nothing when the texture name is 0 or pixels is null. Binding moves behind two small helpers so GL state handling lives in one place. A mask parameter is better than hardcoding "all formats", because other texture kinds may want a narrower set. For this class I'll pass an every-code constant. I still need to confirm it covers at least the eight codes the old mask listed. The header declarations and any other callers of the old functions need updating. Tests should check that a supported code uploads and an unsupported one is a no-op. They should also check that sub-rect updates on an unallocated texture do nothing, and that bind and unbind still toggle `GL_TEXTURE_2D`.